The recognizer often reads a common hanzi as a rare second-level GB2312 character that only narrowly outscored it, so running text picks up odd characters. Separately, a 」 closing an open 「 is sometimes read as 彐 and left unclosed. Both should come out right.

Today CorrectLine runs CorrectAmbiguous, ResolveLetterCase and CloseCornerBrackets. Nothing weighs how rare a hanzi is, so a second-level character (lead byte 0xD8 and up) wins as soon as it has the top score. CloseCornerBrackets only rewrites a single Latin letter or sign of the open bracket's size that ends the bracketed text. 彐 looks like 」 with its horizontals, so it should qualify under the same size and ending checks. I add a constant for it and widen that condition.

For rarity, PreferCommonHanzi runs on each block before the other passes. If the first candidate is a rare hanzi, it walks the candidates while the score gap is at most 7 votes. Rare hanzi and non-hanzi are skipped, and the first common hanzi is swapped into place. Only the codes swap and the scores stay where they are, so they stay in order. The loop stops at a zero code. Tests should pin down the exact margin (7 swaps, 8 does not), skipping rare candidates, a common first hanzi staying put, no hanzi to fall back on, and 彐 closing the bracket.